The connection check misjudges a line when the unit on it sends records on its own. If the check's purge cuts a record in half, the leftover tail is read as garbage, so a healthy line is reported as garbled. A unit at a different address that only sends its own records, without answering the status request, is not counted at all. The check then says nothing answers and offers a scan. The check should treat any whole frame it hears as proof that a unit is there, at that baud and address. It should also ignore the tail of a cut record, so users get a correct diagnosis on busy lines.

Today `analyse()` strips our own request from the received bytes when it finds it there and marks the reply as an echo. It feeds the rest through a `FrameAssembler`. Any frame with a bad check sets `garbled`. Only a good `command::Status` frame that carries data adds its address to `answered`. Any other good frame is dropped. Both the baud search and the scan in `probeDone()` look only at `answered`. So a unit counts as present only if it replies to the status request.

That causes two wrong diagnoses with an active unit. First, the purge before the request can land in the middle of one of its records. The bytes after it then start with something like "3C4D5E\r\n", with no frame start. The assembler cannot make a good frame of that, so the reply comes out garbled even though nothing is wrong with the line. Second, a unit at another address that keeps sending records is plainly on the line at our baud. Yet it gets no credit unless it answers a status request sent to address 1.

For the first problem I'll trim, before assembling, one leading fragment that looks like the tail of a frame. The rules: it must not start with the frame start, it must end at the first LF, and every byte before that LF must be upper-case hex or CR/LF. If any of these fails, nothing is trimmed. So real junk from another rate, with its high bytes, still reads as garbled. A reply that starts properly with ':' is left alone. The trim is done after the echo is removed, so a leading echo does not hide the fragment. I'm not loosening the garbled rule in general. A frame that arrives whole with a bad check must still count as garbled.

For the second problem I'll keep `answered` for real status replies. I'll also record a separate list, `heard`, of the addresses of every other good frame, plus a helper that joins the two with the answered ones first. The baud search and the scan then use that joined list. In the baud search, the wanted address is picked if it is present, and otherwise the first unit found. Keeping the lists apart matters. A bare echo of a status request has no data and must not count as an answer, but it sits among the echo bytes anyway. The first-probe handling, `afterFirstProbe`, probably needs the same treatment so that a unit heard only by its records is reported as `AnswersAtAddress`. That still needs a careful look.

In the line test against the simulated unit I'll add two cases. One is a unit at 19200 sending by itself, which should give just `Answers`. The other is address 9 sending by itself, which should give `AnswersAtAddress` at 19200 and address 9. The found address has been fixed at 1 until now, so the case needs a field for it. I'll also add a test on raw bytes using a memory-backed serial port. It records writes and lets me inject exact bytes, so I can control where a record is cut.

That test should pin down several things. The single write must be the encoded status request for address 1, code 50, with no data. Then, per case: silence, a good status reply, a cut tail (still `NoAnswer`), junk, a bad-check frame, echo alone, echo plus reply, and another unit's reply. Only the first probe's findings are compared, and the port must still be open afterwards.